The options dialog's General page has no way to turn off two table comforts. One is dimming the cards a person may not legally play on their turn. The other is animating cards as they are dealt, played to the trick, or gathered to the pile. Players want a checkbox for each on the General page, both on by default. Each choice should be remembered between sessions and take effect as soon as the dialog is accepted.

The General page in TdlgOptions is built in CreateGeneralPage. Today it holds only the win-score radio buttons. tabGeneralEnter loads the page from Defaults(), and tabGeneralExit writes it back. I'm adding two QCheckBoxes below the score buttons, FMarkPlayable and FAnimateCards. I give them object names and accessors so tests and other code can find them, and I follow the same enter/exit pattern: set each box from Defaults().MarkPlayable() and AnimateCards() on enter, and write it with the setters on exit. I use checkboxes rather than another radio group because each option is a single on/off choice.

Other parts have to change too. TDefaults needs the two bools, defaulting to true. LoadOptions reads them as "Mark Playable" and "Animate Cards" with a fallback of true, so older settings keep both on, and Save writes them. The main form's ApplyPreferences must pass both values to the comfort object. The export test needs the two new dword lines right after MusicOn. A dialog test should check the boxes reflect the defaults on enter and that toggling them updates Defaults on exit.